Compiling the help project with chmcmd puts the existing help file at risk. The compiler cuts the old .chm before it writes the new one. If it stops with an error, is killed, or the user presses Ctrl+C, the user is left with a broken or half-written help file and no good copy. The old help file should stay whole until a complete new one is ready, and only then be replaced. No temporary files or folders should be left in the output folder. Ctrl+C during the compile should end the command as cancelled.

Today `CompileHelpProject` runs the compiler in the project's folder and passes it the project's bare file name. The compiler then writes the help file that the project's "Compiled file=" line names, directly over the old one. The tests check the program, arguments and folder that the runner receives, and the result it reports. The `ScriptedRunner` touches no files, so the paths in the tests can be made up, such as "/aus/gabe/". Nothing protects the old .chm. Whatever chmcmd does before it stops is what the user keeps.

I cannot pass chmcmd an output path of my own, but I control the project file it reads. So I stage the compile. I make a temporary folder beside the project and write a copy of the project next to the real one. In that copy, the "Compiled file=" value is prefixed with the temporary folder's name. I compile the copy, and only a finished file is renamed over the old one. I considered moving the old file aside first and restoring it on failure. That fails exactly when this process is killed, because the file would stay moved. A rename of a complete file is the only step that leaves either the old state or the new one.

This all goes into a small `StagedCompile` object whose destructor removes both temporaries. A kill of the whole process skips that destructor. For that case, the next run in the folder has to clear them up. `RemoveLeftoverTemps` already does this for replacement temps, but it only accepts plain files. `IsReplacementTemp` also insists that the random part ends the name. I extend it in three ways: it allows a short extension after the random part, it finds the mark with `rfind`, and it accepts folders, removed with `remove_all`. The project copy must still end in ".hhp", so `MakeTempBeside` takes an extension and uses `mkostemps`. `MakeTempFolderIn` wraps `mkdtemp`. The copy's name starts with a dot, so chmcmd can never take it for an option.

There are edge cases. The "Compiled file=" line can be the first line or can follow a newline, and I have to match both without matching text in the middle of a line. A project without a folder means the folder part is empty. The temporary folder is then relative to the current folder, and the substring I insert must still be the right one. If the compiler writes nothing, the commit does nothing and the old file stays. The commit takes its file name from the compiled file, which is the project name with the .chm extension. I intend to commit only when the compiler ended with status zero. An "Error:" line with status 0 still writes the file, as today, but is reported as a failure. A nonzero status or a signal keeps the old file. If creating or writing a temporary fails, the error names the file concerned. A failed rename into place becomes a write error for the help file.

The tests in this file now need real folders, because the compile reads the project. `ScriptedRunner` gains `Writes` and behaves like chmcmd: it reads the copy it is given and writes into the path its "Compiled file=" names. A helper writes a small CRLF project, and another lists the folder's names. The name test uses a folder with a space in it. It should check that the argument starts with ".Hand buch.Doc.hhp.qmtmp" and ends with ".hhp", that the folder and the reported paths are right, that the new content replaced "alt", and that only the .chm and .hhp remain.

The failure test writes "halb" and ends with status 217 and then with signal 9. It runs from inside the temporary folder using a bare project name, and it must check that "alt" survives and that nothing extra is left. It must also change back to the original folder at the end. At the command level, a fake chmcmd that writes half a file and sends SIGINT should give status 130 with "Konvertierung abgebrochen.", leave the old file and no ".qmtmp" names, and a clean run should replace the file.